The catalog tree has no way to search it. In a large catalog, the only way to find an item is to expand folders and scan by eye. Users want Ctrl+F to open a find bar that locates items by a piece of their name or description.

CClientView owns the whole tree stack. It creates the CatalogModel and the CatalogSortProxy, sets the model's load handler for opened folders, and in the destructor tears everything down in a set order: it unhooks the view model, then deletes the proxy, then the model. A search belongs with that stack, so I want the view to own a TreeFinder. It needs the catalog to walk items, the model and proxy to map hits to view indexes, and the view itself to select and scroll. The proxy also gets a pointer to the finder, probably so it can filter or mark matches. I expose the finder through Finder(), next to Editor(), for the find bar to use.

Teardown needs care. The proxy keeps a raw pointer to the finder, so I clear that pointer before deleting the finder. I also delete the finder before the proxy and model it refers to. The command side needs a new kFind id, an Effect::Find entry, and a "&Find..." definition bound to Ctrl+F. The main window handler for that effect is probably still to be written. A test should check that constructing and destroying the view with a live finder does not crash, and that Ctrl+F reaches the Find effect.